Writing the JSON listing costs more than it should for large directories. Each entry's name is escaped for JSON twice, once for "name" and once for "path". The directory's relative path, which every entry in that directory shares, is escaped again for every entry. The UTC time stamp is also built digit by digit in a loop. I want the JSON output to stay byte-for-byte the same while each entry costs less. Names, paths and times must come out as they do now, including quotes, backslashes and control characters in names.

Right now WriteJsonEntry converts entry.Name to UTF-8 in the per-thread `name` buffer. It then runs that text through AppendJsonString for "name" and through AppendJsonText again for "path". Before the name it also runs AppendJsonText over json.relative. JsonContext.relative is built once per directory in DirectoryJob::MakeRows as plain UTF-8, so escaping it is repeated for every row. The name is escaped twice per row.

Escaping works character by character, so escaping the relative path and the name separately and joining them gives the same bytes as escaping them together. That lets me move the work to where it is cheapest. MakeRows can escape the relative path once into `relative`, so AppendJsonText has to leave the anonymous namespace and be declared in the header next to AppendJsonString. The JsonContext comment then has to say the field is already escaped. In the entry writer, `text` takes the UTF-8 name and `name` takes its escaped form, which is then appended raw for both fields, with the quotes written by hand. I prefer this to caching an escaped name elsewhere: the per-thread scratch strings already exist and cost no allocation. Anything else that reads JsonContext.relative probably needs a look, since it now holds escaped text.

In AppendUtcTime the `put` lambda loops over decimal digits. I want to replace it with one that writes exactly two digits. The year is written as two pairs, year / 100 and year % 100. This depends on the existing clamp keeping the year within four digits and every other field within two, as the comment says. Zero fields come out as "00" either way, so the text matches what the loop produced by leaving the template's zeros in place.

Tests should pin down several things. Names with quotes, backslashes and bytes below 0x20 must escape identically in "name" and "path". Nested directories whose names need escaping must appear correctly in the path, including the start directory's empty relative. Times must still format correctly for a year below 1000, for midnight, and for the ends of the clamp.